Events posted by a tab's webview carry only the tab id. After a tab sleeps and wakes, or its view is replaced, late callbacks from the old view can still be applied to the tab. Events need to say which view sent them, so that stale ones can be told apart and ignored.

Today TabParams holds the tab id and privacy settings, and the callbacks are declared as on_navigation(proxy, url), on_new_window(proxy, tab, url) and on_page_load(proxy, tab, phase, url). The events they post, such as NewWindowRequested, PageLoad and OpenExternally, identify only the tab, and OpenExternally does not even carry that. A tab drops its webview while it sleeps and gets a new one when it wakes. An event still queued from the earlier view therefore looks exactly like one from the current view. Checking only webview != nullptr is not enough, because the tab may already hold a fresh view.

I am giving each view a number. App hands them out, Tab stores the number next to its webview, and Tab::holds compares the two. find_tab_view then lets handlers drop events that no longer match. I could compare webview pointers instead, but a freed address can be reused, so a counter is sturdier. In this header I add a view field to TabParams, defaulting to 0, add ViewId to each callback, and add TabId to on_navigation. Title, termination, favicon, find and sleep-reply events need the same number, and their event structs have to be checked. A test should check that each callback posts its event with the tab and view it was given. It should also probably check that an event from an old view number is ignored after the tab wakes.